When every leaf of a large 3D scene changes its geometry, each leaf tells its ancestors about the change right away, one at a time. That makes bulk edits slow. Parents should learn about changes only when a bound is next read, and read bounds must still always be fresh. This has to hold even when a changed rep is moved to another parent or destroyed before anyone looks.

Right now KIV3DCustomRep::GeometryModified marks the leaf dirty and calls KIVRep::BoundsChanged at once, so each ancestor chain is walked once per leaf. With a hundred or thousands of leaves changing in a burst, that cost is paid again and again even though no one reads a bound in between. My plan is to put the rep into a static list, sUntold, through a new BoundsChangedLater, with a flag mUntold so it is listed only once. GetBoundingElement becomes inline and flushes the list before anything else. That way any read, of any rep, first notifies all pending ancestors in one pass. In that pass I can fetch the next entries ahead of time, probably using the new GetSoleParent for the common single-parent case. Doing it on every read, not per rep, keeps the rule simple: no bound is read while anything is still untold.

Edge cases: a rep that is reparented before the flush must tell its current parents, not its old ones. A rep destroyed while still listed must notify its parents in the destructor and take itself off the list, so the flush never touches freed memory. The test changes many leaves, reads one bag, then checks every ninth bag. It also covers the move case and the destroy case.